The POS tagger's word cache is capped only by word count. With a model that has many labels, each cached word carries five offset rows of L floats, so a long run can grow memory far beyond reason before it resets. The cache should also stay within a fixed memory budget of roughly 128 MB.

Today PosTagger keeps, for every word seen, its candidates plus, for offsets -2..+2, the summed feature rows, each of model_.labels() floats. tag() clears the cache only when cache_.size() + n would pass kCacheLimit (1 << 20 words). That bounds entries but not bytes: the row storage grows as words times 5 times L. With many labels, a million words could mean far more memory than anyone expects. I add a second bound, kCacheFloats = 2^25 row entries, which is about 128 MB at four bytes a float. The reset test in tag() also checks cache_rows_.size() + n * 5 * L against it.

I check n * 5 * L rather than the exact rows the sentence will add, because new words are not known until lookup. That is an upper bound, so it may reset slightly early, which is fine. I keep the word limit too, because the string table and label vectors still grow per word. The comment gets updated to state both limits. A test should use a model with a large label count and feed enough distinct words to confirm the cache resets before the float bound and that tagging output stays the same afterwards.